Users can choose to have the intraday timeline chart centred on the previous close, and that choice is saved with the other indicator choices. The timeline chart does not follow it, either at start-up or when the user changes it. The timeline should honour the saved choice when the window opens and react at once when it changes. The right-click menu on the candle chart should offer only choices that affect candles.

Today `MarketCharts::Create` reads the indicator choice from the settings directory and hands it to `m_candleChart->setIndicators`, both at start-up and in the `IndicatorActions` change handler. That handler also writes the file back. `m_timelineChart` never hears about the choice, so the previous-close centring is stored but has no effect. The fix is to call `m_timelineChart->setCentredOnPreviousClose(...)` with `timelineOnPreviousClose` next to each `setIndicators` call. Putting it at the same two points keeps the start-up state and later changes in step. A read failure still shows the warning and falls back to whatever `read.choice` holds. The save path stays as it is.

The same `IndicatorActions` fills the candle chart's context menu through `addTo`. That menu has no business toggling a timeline option, so I pass a second argument, `false`, probably to leave out the timeline-only entry there. `addTo` needs that parameter, and any other menu that should carry the entry still needs a look. A test should check that a saved choice with previous-close centring reaches the timeline chart at creation. It should also check that toggling it updates the timeline and writes the file, and that the candle `indicatorMenu` does not list the entry.